When a person already has a portrait and a new picture replaces it, the change is recorded as an ordinary insertion. Undoing it then removes the picture completely and leaves the person with no portrait. The earlier picture was overwritten and cannot be restored. Undo after a portrait change must never delete the picture the user just chose.

Today vlozHlavaBTClick imports the picture, either as a bitmap or through the other branch, and then always calls recordFlagChange on the "hlava" flag going from 0 to 1. That is correct for a first insertion: undo clears the flag and deletes the stored file. When person.hasPortrait was already set, though, the import has overwritten the old picture. That same undo step would then strip the portrait entirely, which matches neither the old state nor the new one.

I can't record a step that brings back the overwritten picture. So I'll read hasPortrait before the import, because the import may set it. If it was set, I call clearChangeHistory instead of recording, the same way a removal ends the history. Earlier steps, such as a name edit, are dropped too. That is acceptable because they can no longer be undone cleanly.

The failure path returns before any of this, so a damaged picture still changes nothing. One test should cover a changed portrait: steps must be 0, Zpet1 must be disabled, and clicking it must keep the new 100-wide picture and the edited name. The existing insertion test should stop replacing the picture and expect a single undoable step.